Command routing currently needs a live window object and dispatches to hand-wired handlers: a "sql" group, the shell's own groups and the program's command handler. Calls should instead be routed through one command registry and scheduler, identifying the calling window only by its label, so that every call path goes through the same place.

Today WebWindow derives from CallingWindow and overrides label() and title(), because CommandRouter::route takes a const CallingWindow&. The router is moving to a registry-plus-scheduler design in which route takes only a std::string_view window label. A command that needs a window's title can then ask the window host by label, and GtkWindowHost gains a title(label) lookup returning std::optional<std::string> for that. So WebWindow no longer needs the interface. I drop the base class and the override markers. label() and title() stay as plain members, since the host still calls title(). The destructor becomes non-virtual, which is fine because the class is final.

The GObject helpers are also moving from shell/gtk to the support glib handles header, and the include changes to match. Other shell files make the same move and now name GObjectPtr without the gtk:: prefix. The place where web_window passes its label to route still needs a look. A test should check that a title query for an unknown label returns nullopt, and that an existing window's title comes back correctly.